On the competitive-strategy entry screen, an m x n that runs past the matrix's room makes the box check treat later boxes, such as the row and column counts or the title, as payoff coefficients. That produces a misleading fault. The table check should stop at the matrix's last box, and the whole-problem check should then report the oversized size.

Today the payoff row in CompstratLimits starts at kGamePayoffBase + 1 and runs runCountBox (kGameRowsBox) times runTimesBox (kGameColumnsBox) with nothing to stop it. When someone enters 11 x 11 and that goes beyond the room the matrix has, the run walks into boxes that are not payoffs. Those boxes include the counts and the title. A title like "题目" then probably fails as a payoff number, so the user is told the wrong thing. The fix is to give the row a lastBox of kGamePayoffBase + kMaxGamePayoffs so the table never reads past the stored cells. The whole-problem check in CheckLimits should report the oversized m x n instead. I am not clamping the counts themselves, because that would hide the error.

The gamean and cost limit tables get the same kind of bound, and I am updating the comment on the payoff row to match. The test sets 11 x 11 with a title and checks that CheckBoxes returns nothing. It also checks that CheckLimits faults at kGameRowsBox.